The header comment on texture loading describes the largest RGBA PNG only as "one row short of RGBA 16384 x 16384", which readers can misread. It should state the actual largest RGBA picture size outright, so callers know what will load without working out the arithmetic.

The comment caps pictures at 16384 pixels on a side. For PNG the real cap is 2^30 bytes of filtered rows, which it currently phrases as "one row short of RGBA 16384 x 16384". I check the arithmetic. A filtered RGBA row 16384 pixels wide is one filter byte plus 65536 bytes, so 65537 bytes. 2^30 divided by 65537 is just under 16384, so at most 16383 such rows fit. The biggest RGBA picture at full width is therefore 16384 x 16383. Stating that size directly is clearer than "one row short", which makes the reader do the sum and could be read as a byte count rather than a row count. I keep the 2^30-byte rule, because other widths and formats still follow it.

This is a wording change only. I rewrap the rest of the paragraph ("Handles outside 0 to 8191 are ignored", the no-window note) to the new line breaks without changing what it says. The loader's check still needs a look to confirm that it compares filtered-row bytes against 2^30 and lets exactly 2^30 through, so the comment matches it. A test should pin that an RGBA PNG of 16384 x 16383 loads and that one of 16384 x 16384 fails before decoding.